The energy manager window builds its chart page from its own hand-written copy of the light chart colours, kept in the energy helpers. The web page text code already produces that colour block for the device's chart, so the two copies can drift apart. The window should take its colours from that single source. It should keep the white background, the 320-pixel viewport and the phase-choice and split-phase behaviour it has today.

Today TSEMForm::Init and UpdateHTML call hasPhaseChoice, showsSplitPhases and chartPage from the energy helpers. chartPage replaces the INSERT marker with a white body style plus a literal colour script. If the HTML is empty, it gives only the white style. It then wraps the result in HTML/BODY tags with a width=320 viewport meta. The web page text code already has semColorBlock(dark) and semChartPage for the same chart markers, so the light colours live in two places. I want to keep the window's exact wrapper and white background, so I'm not reusing semChartPage. Instead I'll add semHasPhaseChoice, semShowsSplitPhases and semWindowPage beside it. semWindowPage inserts the white style followed by semColorBlock(false), and it keeps the empty-input fallback of plain white.

The old helpers, their declarations, their energy test and the fuzzer's chartPage call all go. The form needs the new include. The new test should pin the wrapper's start and end and check that the INSERT marker is gone. It should also check the white background, including for empty input, and detection of both markers. The expected colour strings must follow semColorBlock's spaced formatting, not the old compact literal.